Only ZorvexEngine and MainGame are registered when a Lua state starts or restarts. Scripts cannot reach the image cache, the collidable actors, walls, tickers, the game context, its event type or the game-event hook. Every started state, including a restarted one, should get all of these.

Right now bindGameModule binds the engine module and then registers only ZorvexEngine and MainGame. The test checks just Game, MainGame and ZorvexEngine as userdata across a first and a restarted state. The other game classes already have binding helpers: bindImageManager, bindCollidableActor, bindWalls, bindTicker, bindGameContext and bindGameContextEvent. Nothing calls them from the startup binder, so scripts never see those classes. I add them to the same luabind::module block, in the order the header documents. bindGameContextEvent takes the state, so it goes after the block. I also call onGameEvent() first so it claims that global name before any script can.

The test should pin the whole set over both states: Game, ImageManager, ZorvexEngine, MainGame, CollidableActor, Walls, Ticker, GameContext, evt.GameContextEvent and onGameEvent. Each should be userdata. I concatenate the first letter of each type into one string and expect ten "u"s, so a missing name cuts the string short, since ipairs stops at the first nil. The test still requires that no errors were logged. The header comment needs updating to list the new registrations.